Saving an INI file writes the new contents to a temporary file and renames it over the target, but nothing makes sure the bytes are on disk before the rename. After a crash or power loss right after a save, the file can come back empty. A save should leave either the old file or the new one, never an empty one.

Today replaceTarget fills the temporary file through the sink and flushes it. It then closes the descriptor and renames the temporary name onto the target. The flush only empties our own buffer into the kernel. The rename can reach the disk before the data blocks do, which is how an empty file shows up after a crash. The fix is to call fdatasync on the descriptor after a successful fill and flush, before close and rename. A failure there goes through the same check path, so it sets ok to false and the temporary file is unlinked. I use fdatasync rather than fsync because only the contents need to be durable. The rename itself is what publishes the name.

The test can't watch a crash, so it wraps fdatasync in the test binary and forwards to the real one through dlsym with RTLD_NEXT. The wrapper records the inode of every file it syncs. After writeProfileString replaces the file, the test stats the target and expects its inode in that set. Because rename keeps the temporary file's inode, this pins down that the exact file now under the name was synced.